On the Corvane compressor's panel, some controls, including the side-chain switches, carry a layout label that differs from their parameter's name. The information bar and learn menu then call a control one thing while hosts call it another. Each bound control's label should match its parameter name.

Today the face's layout JSON gives every control an id, an optional param, and a label. The bindings map a control, by its id or else its param, to a parameter. Nothing checks that the label matches the parameter's name, so the two can drift apart. The side-chain switches are probably where they differ now. The fix is to rename the mismatched labels in the layout, or to rename the parameters where the label reads better. Whichever name I keep, I also need to check that preset and automation ids stay as they are. Only display names should change.

The test should walk every control in the layout. It looks the control up in the bindings by id, then by param, and compares the control's label with the name of the bound parameter. It also counts the matches and expects 31: 16 knobs, 12 switches, Link and both In switches. With that count, a control that drops out of the bindings cannot pass the test unnoticed.